The save-state round-trip fuzzer rejects states the game can legitimately reach. After a storage unit is sold back, energy or shield can exceed seven times the remaining storage, and a shield broken in combat holds a huge wrapped value. The fuzzer should accept these, so real regressions stand out.

Right now the harness requires s.energie <= 7 * s.energiespeicher and s.schild <= 7 * s.schildspeicher. That treats the current storage count as a hard cap, but the game does not trim energy or shield when storage is sold, so a save made after a sale fails the check even though it is valid. A broken shield is also kept as is, and it probably shows up as a value near the top of an unsigned 16-bit range, which no multiple of schildspeicher allows.

I could clamp the values in the game itself, but that changes gameplay. Instead I loosen the invariant to what can actually happen. Storage is at most 4, so 28 is the most energy or an unbroken shield can reach. Energy gets a flat limit of 28. Shield gets the same limit, or a value above 65500 for the broken case. A test should pin down a state with sold-back storage and one with a broken shield, and check both still round-trip through encodeSpielstand.